The table tests run only under the default document settings. The notes editor uses its own style sheet, document options, and RNF and RTF output settings, so table edits done the way a note does them are never tested. The editor-based table fixture should be able to build its document with the notes editor's settings as well as the defaults, so that the same command and undo tests can run under both.

Right now this header holds the Shape helper, which flattens a grid into spans and texts so that a redo can be compared without the cell objects. It also holds TableEditor, which always builds its table in an Editor with the default settings. The shared fixture header is gaining a way to choose the settings: one enum for the default and notes-editor cases, and one helper that applies the chosen settings to a document's host settings and style sheet. The editor fixture should take that same choice, defaulting to Defaults so that existing callers keep compiling. I apply the options before the first paragraph is added, so the style sheet and options are already in place when any content exists.

Shape belongs with Snapshot in the shared header, since fixtures on the plain-document side need it too. Keeping a copy here would give a duplicate inline definition, so I drop it from this file. Existing tests should run unchanged under both settings. In particular, each command should still be one undo step that undoes and redoes to the same RNF bytes under the notes settings too.